The batch download on the main window's second page ("Bağlanıp Verileri Aktar") visits the terminals strictly one after another. With a long list of network terminals this takes a long time, and while it runs the operator sees only Memo3 lines for terminals that have already finished. I want it to work on several terminals at once, up to the "aynı anda terminal" count set in the window. The list view should show, for every terminal, whether it is waiting, connecting, or how many records it has received so far. The attendance files must still come out as they do today.

Today BitBtn11Click closes the window's own connection with the operator's consent, then hands the terminal list to DownloadAll with a TBatchView. That view writes to Memo3 only. Its Begin returns a TBatchWalkView, a silent walk report that just pumps messages, so the walk of each terminal shows nothing. Done appends the terminal's BatchItemLine, and Finished appends the totals. Because DownloadAll takes a single SDK object and asks for one walk report per terminal, the design assumes one terminal at a time.

The slowness comes from the routine itself, so the real work happens in the batch routine. It has to take a parallel count, run several SDK instances, and keep each terminal's lines together in list order in the files. For the window, the consequence is that it stops receiving a walk report per terminal. Progress arrives instead as Step(Index, step, records) calls, with Index pointing into the terminal list. I build the request with Parallel taken from SpinEdit1, and I pass session.MoreTerminalSdks() alongside session.TerminalSdk(). The first connection still goes through the session's binding, so closing the window's connection first remains necessary, and the comment should say so.

I could keep a walk report per terminal and let the window assemble the state from those. With several walks running at once, though, a flat "this index is now at this step" is simpler to show, and the command line needs the same thing for its fleet progress line. So the view fills ListView1 once in its constructor, with one row per terminal showing "bekliyor". Step then rewrites the second column through a small StepText: "bağlanıyor" while connecting, "N kayıt alındı" while walking. For Done and Failed, StepText returns an empty string, so Step leaves the column alone. Done then writes the terminal's outcome into the column and still appends the full line to Memo3 as each terminal ends. The routine may also have something to report on its own, so a Recovered(text) hook appends that text to Memo3 too.

Some edge cases. In the list column I want the result without the name, since the first column already holds it. I cut it with line.mid(Terminal.Name.size() + 2), which assumes BatchItemLine starts with the name followed by a two-character separator. I need to check that before relying on it, and I keep the full line in the tooltip either way. Rows whose RowError is set never connect, but they still get a row and a final line. Record counts passed to Step are qint64, because retries accumulate. Cancelling now stops terminals that have not started yet, while the walks already under way run to their end. The comment on BitBtn13Click should say that, and its Memo3 message still fits.

Several other things change with this. The walk-view class disappears. TBatchReport's interface changes to Step and Recovered, and Done gains an index. TBatchTerminal and ReadTerminalList move out of the batch header. The command-line front end needs its own fleet report, and the usage text has to describe the parallel option.

A test should pin down the following. After construction, ListView1 has one row per terminal, each with "bekliyor". A Walking step shows the record count, and Done and Failed steps do not blank the column. Done leaves the name-less result in the column, the full line in the tooltip, and the line in Memo3. With Parallel at 1, Memo3 should read just as it does today.